When a bean reference resolves to nothing, the factory names the failure at the property that asked for it. The wrapper then also logs its own "could not call" warning for the same refusal, so one problem shows up twice. The caller should be able to say it reports such nulls itself. In that case the wrapper should refuse quietly, and a wrapper test should pin this down.

Today the wrapper's Call logs "could not call '<method>': <error>" through Fail whenever method.call refuses. For a null pointer argument, that error names a reference that resolved to nothing. The factory also reports this at the property, so the warning appears a second time. I want the caller to flag that it reports these itself, without a new Invoke overload or parameter. The flag is one extra trailing slot in the ArgumentVector, past the method's declared argument count, holding the address of a static NullsReportedMarker, the same way AutonameMarker already works. Call skips Fail only when that slot holds the marker and the error contains WrapperDetail::kResolvedToNothing, so every other failure still warns.

The call must still return false. Lookup is by name and argument count, so the extra slot probably must not affect which overload is found. That needs no check in Invoke, since the count is passed to it separately. The test calls m_gadgets.Invoke on SetPeer with count 1 and a vector of a null pointer plus the marker. It expects false and no record, next to the existing case that warns.